The frame log shows only the frames read off the bus. Nothing marks the ones we send ourselves, so when sent frames are mixed into the log there is no way to tell which way each went. The wanted result is a narrow direction column in the log header, placed just before the time. It should appear only while sent frames are shown and stay hidden otherwise. When hidden, the view should look exactly as it does today.

The header above the frame log view is a Qt header control with fixed sections: ID, Da0 through Da7, Len, Fmt, Typ and Time, each with a set width. The test walks every section and checks its caption and its sectionSize. I want a "Dir" section 20 wide at index 12, between Typ and Time, so Time moves to index 13. A column that is always visible would waste space and shift the time column in the usual receive-only case. So the direction section starts hidden, and the panel's SetSentShown call shows or hides it. The main form tests expect TxMsgs to count the bit-rate request, so frames we send do get counted now. That makes the column useful when the user asks to see them.

In the test, a hidden section's sectionSize probably reports zero, so the loop should skip the width check at kDir. The width then gets checked once the section is visible. The test should pin down that the section is hidden by default, and that SetSentShown(true) shows it at its full width of 20. It should also switch the column back off afterwards so the later checks run in the default state. Those later checks are that the header is not clickable and that its height matches its sizeHint. The panel code that hides the section and restores its width still needs writing. The line formatter probably also needs to fill the direction cell to match the header.